The keystroke benchmarks stop the clock as soon as the input handler returns, before the list has actually been drawn. The reported time leaves out painting, which is part of what a user waits for. The timings should cover everything from the key press until the list is painted on screen, so that the benchmark measures the delay a person really sees.

At present, WindowDriver::settle() only sends posted events and processes pending events once. The bench reads its timer right after WindowDriver::type() and calls settle() afterwards, outside the timed span. Painting is deferred by Qt, so it never lands inside the measurement. Calling settle() inside the span would not be reliable either: a single processEvents pass may or may not deliver the paint. I want a helper that runs the event loop until the watched widget actually gets a paint event. Because the flag is only checked once processEvents has returned, the helper only returns to the caller after the paint handler has finished. I also want it to give up after a bound, one second, and to return false so a caller can tell when nothing was painted.

I'll install a small event filter for the duration of the call and remove it in the destructor, so the widget is left without it. A null widget returns false straight away. Between checks I call processEvents with WaitForMoreEvents and a 5 ms cap, so the loop neither spins nor hangs. The keystroke loop then calls painted() on the list's viewport before reading the clock, which means keystrokeTimes() needs the list as a parameter. The header comments and the operation names need updating to say "painted". A test should check that painted() returns true for a visible widget after an update and false for a null widget.